When the process is quitting, a review cache scan that is already running keeps parsing every record under every root before it returns, which holds up shutdown. A quitting process needs to be able to stop a running scan and any later ones promptly, from any thread, without leaving the cache half-updated.

Right now QevReviewCache::scan walks each root's records and calls review on every one, pushing results into scanOrder. Only after that does it prune entries the pass did not list. Nothing can interrupt the loop, so a long pass runs to the end even when the process no longer wants its result. A shutdown path on another thread needs to signal this. I'll use an atomic<bool> flag beside lock_, not the mutex itself, so abandon() never has to wait behind a pass that might hold the lock. Relaxed ordering is enough because only the flag itself is read; no other data depends on it. The flag is sticky, so every later pass also stops at its first record.

Inside scan I'll check the flag before each record. When it is set, I clear fresh_ and return a Pass with empty reviews and an empty signature. The early return skips pruning and whatever commits the pass, so the cache stays as the last complete pass left it. I probably also need to look at whether review writes into entries_ as it goes, because that could leave a partial update. A test should abandon a cache, then run a scan and check that it returns empty lists and that entryCount is unchanged. It should also abandon from another thread during a slow parse and check that the pass ends early.